The five required fields of a payload descriptor (kind, content_hash, framework, version, io_schema) are listed out by hand everywhere they are read, written, hashed, checked or converted to and from Python. Adding or reordering a field means editing each site, and missing one lets formats drift apart. I want one canonical field order that every site follows.

Right now `descriptor_new` builds a local array of five `std::string*` pointers into `value` and loops over it with a hardcoded bound of 5. It relies on the first five parameters in `kNewArgs` lining up with that array. The encoder, the decoder, the token builder, the hashing code, the size checks and the dict conversion each spell out the same list separately. I am routing all of them through a shared walker, `for_each_required_field`, plus a name table, `kDescriptorFieldNames`, so the order is defined once. I prefer this over a shared pointer array because each site needs different constness and a different field type (std::string or std::string_view). Some sites also need to stop early.

In this constructor the callback returns false at the first argument that fails `str_from_py`. It records that index in `bad`, which starts at `kDescriptorFieldNames.size()` as a "nothing bad" marker. The error then names `kNewArgs.names[bad]`. That is correct only if the walker visits fields in the same order as the first five `kNewArgs` entries, and I note that assumption in a comment. A test should pass a non-string for each required argument in turn. It should check that the error names that argument and that the optional sixth argument is still handled.